The main window falls short in several everyday situations. Under a dark desktop palette, the coloured (for example yellow) backgrounds keep light text that cannot be read. With a larger desktop font, buttons and the file-information box clip their contents and the preview rows look cramped. The preview grid shows no field headings while scrolling. The file list does not notice files that are added or removed until someone refreshes it. Files dragged from the file manager are ignored. Two buttons share the Alt+D accelerator. The window should stay readable and usable under any desktop theme, and it should keep its file list current without help.

The `Colour` helper sets only the requested palette role. For `QPalette::Window` it also turns on auto-fill. Text colour is left to the desktop palette, so under a dark theme a yellow background gets near-white text. `optFixed` does not use the helper at all: it takes a style sheet. Style sheets interact poorly with the platform style and still leave the text colour to the palette. I will make `Colour` set black text along with every background it sets. For a Window background, the black text goes on `WindowText`; for any other role it goes on `Text`. A control may paint with roles of its own, so for the Window case I also colour the widget's `backgroundRole()` and `foregroundRole()`. `optFixed` will then go through `Colour` with `kYellow` like everything else. The line-edit `Shade` helper elsewhere has the same gap and should get black text too.

Font scaling breaks the fixed geometry. The three bottom buttons are resized to exactly 140 by 27. I will use the button's `sizeHint()` expanded to that size, so a bigger font can only make them larger, never smaller. `ApplyResizeRule` gives `gpInfo` a height of exactly `kFileInformationHeight` plus half the extra window height. It should take the larger of that constant and the box's `minimumSizeHint().height()`. The button row sits `kButtonRowFromBottom` above the bottom edge; it should sit at least the close button's height plus 8. The grid's row height is hard-coded to 20. A shared `PlatformRowHeight` in the item-rows header will replace it, and the text-DSN dialog's grid can use it too.

The preview grid hides its horizontal header. The field numbers and names live in the model's first `PreviewGridModel::kFixedRows` rows, which scroll away with the data. I will show the horizontal header as a fixed heading, not clickable and not highlighting. On every model reset I will hide those leading rows so the names don't appear twice. Whether the model's `headerData` actually returns those texts still needs a look. Hiding the rows only on `modelReset` also assumes the model always resets rather than inserting rows.

For the file list, I will add a `QFileSystemWatcher` on the shown folder. `ShowFolderFiles` should add the folder to the watcher and drop the previous one. Writing a file fires `directoryChanged` many times. So the signal will only restart a 200 ms single-shot timer, and its timeout calls a new `RefreshFolderFiles`. That refresh should keep the current selection where it can. The watcher gets an object name so a test can find it.

Drag and drop: the window accepts drops, and it has drag-enter, drag-move and drop handlers that route through a new `OpenPath`, shared with the command-line start-up path. A `QLineEdit` accepts text drops by default and would swallow a dragged file. I will turn drops off on every line edit so a file dropped on a box opens like any other drop. `OpenPath` has to handle both files and folders.

The small fix is `cmdRemove`: "&Delete" clashes with "&Delete From Schema", so it becomes "De&lete". Tests should pin down several things. The yellow control must keep black text under a dark palette. The header must be visible with the fixed rows hidden after a reset. Buttons and the info box must never shrink below their old sizes, and row height must be at least the font height. A new file in the watched folder must appear after the debounce. A dropped file must open.